When a host automation member hands a script a safe array, `typeof` gives "object". Under JScript it should give "unknown". Scripts test for this with `typeof a == "unknown"`, so those tests fail today. Arrays the script builds with `new VBArray(...)` must still report "object".

Right now `newVBArray` takes a copied SAFEARRAY and wraps it in a VBArray-class object with a single reserved slot. `variantToValue` uses the same call for a VT_ARRAY coming from the host as the VBArray constructor does. That leaves nothing on the object to tell the two sources apart, so `typeof` cannot give "unknown" for the host's arrays. I plan to add a defaulted `handedOver` parameter to `newVBArray` and store it in a second reserved slot, which means the class needs `JSCLASS_HAS_RESERVED_SLOTS(2)`. `variantToValue` passes true. The header also gets `isHandedOverArray`, so the engine side can ask the question without knowing the slot layout.

I can't change SpiderMonkey's `typeof` itself. So the compiled source calls a native helper that answers "unknown" only for a VBArray-class object whose flag is true, and otherwise returns typeof's own result. A test should check three things: a host-supplied safe array gives "unknown", `new VBArray(x)` gives "object", and non-VBArray objects are unaffected.